Before it fetches a mix, the downloader asks the site for the file's size in a separate request, so every file costs two requests. Worse, a site that answers that question successfully but gives no length, for example one that sends the file chunked, has the entry dropped from the queue as if the file were gone. Each row should instead cost one request. The file should be fetched whether or not its length is known. An entry should leave the queue only when the site actually says the file is not there, with a 404 or 410.

Today each row goes through two steps: querySize asks the site for the length, then fetchPart pulls exactly that many bytes into the part file. When no size comes back, withoutSize decides the row's end. It relies on SizeAnswer::noSuchFile, which counts a 2xx answer without a length as "no such file", the same as a 404 or 410. So a perfectly good file served without a Content-Length is taken off the queue. The extra query also spends a request per mix against the run's pacing and gives the site a second chance to be slow.

The cause is that size is a precondition for fetching at all. The code invites a smaller fix: narrow noSuchFile so a length-less success stops counting as gone. That still leaves two requests and a transfer bound to a byte count. I would rather let the single GET decide everything. Its answer gives the length when there is one, and its failure tells me whether the site said the file is gone. So I drop SizeQuery and querySize/withoutSize, and fetchPart and fetchOnce lose their `bytes` argument. fetchPart takes the PendingEntry so it can drop the entry itself on a 404 or 410, which is what saysGone checks. Any other failure, whether a server error, no answer, or a cut transfer, says nothing about the file and leaves the row failed. From the answers I keep total_, which is -1 while not known, and contentType_. finishFile can then judge whether the body is the mix at all, not only whether it is a whole archive.

An unknown length ripples into the progress reporting. maximum_ may be -1, so transferProgress documents -1 for "no length". transferLabel prints just "NKB" when the maximum is negative. transferPercent has to keep an unknown-length transfer at 0 until it completes, as it already does for files under a kilobyte, so it never divides by a negative. The client has to cope with chunked bodies and with HTTP/1.0 bodies that end at the close. It has to treat a body cut short of a declared length as retryable. It has to reject a 206 whose body runs past its range, and restart when a 206 comes for another range than asked. Since there is no separate query with its own overall timeout any more, the transfer needs a limit on how long its status and headers may take, so a silent site is noticed quickly.

The silence rule also needs rethinking. Now batch counts mixes: a row ending NoAnswer bumps a local counter, any answered row resets it, and two silent mixes end the batch. single has no such rule at all. With the size query gone, the natural unit is a try. I want a member counter of tries in a row, of any mixes, that got no answer. A siteSilent() check reads it, and both batch and single consult it. A single row then also stops after two silent tries rather than grinding through all its retries. RowEnd collapses to Ended, Skipped and Stopped, because whether the site was silent is now the counter's business. The helper that builds the failure result is renamed to silentSiteResult so the name siteSilent is free for the check.

The bandwidth cap now reads as shared by all of a run's transfers, and the comment on HttpConnections says that too. The stale doc comments for batch, single, fetchPart and finishFile need rewording to match.

Tests should pin down several things. A chunked 200 and an HTTP/1.0 close-delimited 200 both complete with length -1. A short body is a retryable cut. A 206 past its range is LongBody. The reported length and content type come through. A 404 or 410 drops the entry while a 500 leaves it failed. Two silent tries, even for one mix, end a batch or a single. The label and percent behave with an unknown maximum. Every request should probably also carry the expected header line.